Paths drawn on canvases and custom elements are built again as fresh cairo nodes on every frame, even when nothing about them has changed. GTK treats a new cairo node as changed everywhere, so each frame repaints those paths in full, and a window with many static strokes does needless work every time it redraws. Paths whose commands and paint stay the same from frame to frame should be recognised as unchanged and not redrawn. The pixels must stay exactly what they are today, and paths that are no longer painted should not be held in memory.

Today paint_path checks the path (the paint must be a fill or a finite positive stroke width, coordinates must be finite, no line or close may come before a move, there must be at least one segment), returns true without drawing when the colour is transparent, then works out an ink area with a miter margin and calls gtk_snapshot_append_cairo. That produces a new node every frame. Because GTK diffs render nodes by identity for cairo nodes, an identical stroke still counts as damaged all over, and the whole path is repainted.

The fix is to keep the node a path was drawn as and append that same node the next time the same path is painted. I will add a small cache, KeptPaths, keyed on the full command vector plus the PathPaint, which holds a GskRenderNode reference and the frame it was last used in. end_frame drops entries not touched that frame, so memory follows what is on screen. I keep the cache separate from paint_path rather than making paint_path stateful. That lets SnapshotPainter and paint_frame take an optional KeptPaths* and fall back to drawing anew when none is given. To keep the pixels identical, I split paint_path into a check_path step that returns Broken, Invisible or Drawn and fills in the area, and a draw_path step that does the cairo drawing. Both paint_path and the cache then use the same code. The miter limit moves to a file-level constant so both paths share it.

The cache has to match paint_path's return values exactly. A broken path returns false and is not kept. A transparent path returns true but draws nothing, so it stores no node. A stroke width of 0 with no fill is broken. The key has to compare points exactly, so a point moved half a pixel, an added Close, a different colour, a different width, or fill versus stroke each yield a new node. To get the node, I can build it in a private snapshot, take it with gtk_snapshot_free_to_node, keep a ref, and append it with gtk_snapshot_append_node.

SnapshotPainter gets a draw helper that routes stroke_path and fill_path through kept_ when it is set. paint_frame gains the optional parameter. Whoever owns the window's drawing probably needs to hold a KeptPaths and call end_frame after each frame, which still needs a look.

The test should pin down five things. Kept paths render the same pixels as paint_path on the first frame and on a later one. After end_frame the same path and paint return the very same node pointer. Each kind of change above gives a different node. Size counts only the current frame's paths: six, including the ones drawn just before that end_frame but not the frame earlier. Finally, a frame of only transparent, lone-move and zero-width paths appends nothing, returns true, false and false respectively, and leaves the cache empty after end_frame.